In the story scenes the farm's calf, hen and chicks can be drawn on top of the farm buildings. On a farm where everything has been built, an animal may end up standing on a barn or silo, which looks broken. This should hold for all four stories and at the supported screen widths of 1366, 1280 and 1024. Wherever a story places its animals, no visible part of an animal should overlap a visible part of a building, both when nothing is built and when all sixteen buildings stand. There should also be a test that keeps it that way.

The story screen draws the farm background with whichever of the sixteen buildings the player has, using playerbg0elrun[1][e] to decide whether building e stands. It then places its animals, whose kinds are in animal[], their positions in animalx and animaly, and their facing in animaldir. Each animal is scaled by animalscale of its y, so it looks smaller further back. Placing the animals probably ignores the building footprints, or at least does not check them pixel by pixel. That is how a calf or hen lands on a building once the farm fills up. The existing tests here only check navigation, such as the map button leading to the adventure map. None of them looks at what ends up on screen.

A bounding-box overlap check would be the easy route, but it is too strict. Buildings and animals have large transparent margins, so boxes can overlap even when nothing visible touches, and a box test would reject placements that look fine. The thing that really matters is visible pixels. So I want a helper that rasterises a picture into a per-pixel mark buffer exactly the way the game draws it. It has to honour the image handle from ImageHandleX and ImageHandleY, take a scale whose negative x value mirrors the picture, and sample each screen pixel at its centre back into the locked pixmap's alpha. I loop over a slightly padded bounding rectangle clipped to width and height, map each screen pixel back to source coordinates, and mark it only if the alpha is above zero. Recording which building index covers a pixel lets a failure name the building.

For the test itself I go to the first story at each width, through to_story1, and skip if the generated data is missing. I then run two farm states. Setting playerbg0elrun[1][e] to 0 for every building gives an empty farm, and setting it to 50 for every building gives a full one. For each of the four stories I fade into it with fadeout(story, a, 0) and let frames(18) pass. Then I assert that show is story and that dialog is 1, so I am measuring the scene's first frame, where the animals have just been placed.

Buildings are drawn into one screen buffer from ddbg0element[bg0z[e]] at bg0elzx[e] and bg0elzy[e] with no scaling, counting only those with a run value above 1. The count should be 16 or 0 depending on the state, which confirms the setup took effect. Each animal gets its own buffer, built with animalpicture(i) and a scale of animaldir[i] times animalscale(animaly[i]). Any pixel it shares with the building buffer is a failure, and the message reports the kind, the position, the building and the pixel count. I also expect exactly five animals per scene, the calf, hen and chicks the stories use, so a scene that quietly drops animals cannot pass. animalpicture and animalscale probably need to be visible to the test; their declarations seem to live with the orderbox header, which I include. I also need algorithm and cmath for min, max, floor, ceil and abs.

Edge cases: a mirrored animal's source column must come from dividing by the signed scale, or else flipped sprites get tested unflipped. Pixels near the screen edges are clipped. Because the x and y ranges are padded by one pixel, rounding cannot lose border pixels. I call TearDown and SetUp after each width so that the building state does not leak between runs.

The placement code itself probably has to change as well, so that it avoids the standing buildings' visible pixels at every width. That is where the real fix lies, and it still needs a careful look against this test.